When a dialog taller than the screen gets wrapped in a scroll area, its layout's per-item stretch factors are lost in the move, so widgets no longer share space the way the dialog intended. Fitting the same dialog a second time, as happens when it is reopened, should also leave a single scroll area and keep the dialog on screen, not wrap it again.

FitOnScreen takes a dialog that is taller than the available screen area and puts its contents inside a QScrollArea. The contents widget is given a minimum height at least as tall as the original dialog. When the dialog has a layout, that layout probably gets rebuilt on the contents widget with its items moved across one by one. If so, each item's stretch factor is dropped, because it sits on the box layout rather than on the item. The fix is probably to read stretch(i) from the source QBoxLayout for each index and carry it to the new layout, instead of taking the items without it. A second call on a dialog that has already been wrapped should notice the existing scroll area and leave it alone. It should not nest another one inside it, and it should still keep the frame inside the screen area.

In the test, the label in the laid-out case gets a stretch of 3. It sits after the spacing, so it is at index 1. I then assert that the moved layout is a QBoxLayout and that stretch(1) is still 3. For both kinds of dialog, I call FitOnScreen again and expect exactly one QScrollArea among the dialog's children. I also expect the frame geometry to stay within area. The QBoxLayout include is needed for the qobject_cast.